Sensor discovery only needs the names of a log file's values, yet every line it reads is fully parsed: numbers, date and time tags, and texts. This work is thrown away, and discovery on large log files is slower than it needs to be. Discovery should read only the value names. Those names must be exactly the ones a full reading produces, so the list of sensors does not change.

Today LineValueWalk::Next always does the full work. For a one-value line it calls ParseLogRecord. For a multi-value line it calls NextLogValue, which runs StartLine. That parses the date and time into a stamp and a time tag for every line, then converts each value text into a number. LogSensorCollector and the discovery visitor read only value.name, so almost all of that work is wasted. I'll let the walk be started in a names-only mode, picked through an extra argument to Start that defaults to the full reading. LogValueReader::Read then chooses the mode from a compile-time constant on the visitor, so there is still no per-value virtual call. Start and Next become inline because they run for every line and every value. The full paths move into TakeOneValue and TakeNextValue, and a new NextName handles names only. It resets the value so stale fields are not left behind. It uses SplitOneValueLine for one-value lines, and for multi-value lines a StartLine variant that skips the time tag. Once it returns false, the line is marked done.

The risk is drift: a names-only walk must give the same names as the full walk, including the naming built from label and counter. The test should walk every row of kValueRows in names-only mode. It should check that the names equal the full walk's names, and that valueText is empty and stamp is zero. While I'm in the collector, Add can look the name up directly through its heterogeneous hash, so the name_ buffer can go.